Each hall-of-fame fuzz target has its own copy of the same setup. That setup creates a Qt application, silences the talomir logging and writes or reads files, aborting on any I/O failure. One target even defines its own local put helper. When these copies drift, the targets can start behaving differently without anyone noticing. The goal is for every fuzz target to share one setup and one set of file helpers. Then each target contains only the checks that are specific to it.

Right now the hall-of-fame round-trip target opens with a block of statics. They build a QCoreApplication from a fake argc/argv and set logging filter rules so that "talomir.*" is off. The target then turns the fuzz input into a QByteArray, writes it to TalomirFathers.txt in a QTemporaryDir with a QFile, and aborts on a short write. Later it reopens the file with a QFile to read it back. The recovery target has the same statics and its own put that also calls mkpath. Both copies do the same work, so I'm moving them into a shared fuzz header. fuzz::start does the one-time app and logging setup and returns the bytes. fuzz::put writes a file, creating parent folders and aborting on failure. fuzz::readAll reads a file back and probably aborts if it can't open it.

Calling start first in every target matters. The application must exist before HallOfFame or QTemporaryDir do any work. In the recovery target I call start and then split at form feeds in one expression, and I move the comment about the parts along with it. I'm keeping put's mkpath behaviour because the recovery target writes into lock subfolders that don't exist yet. The round-trip target writes to an existing dir, so mkpath does nothing there. The checks must not change: a non-table file stays byte-identical and is never reported as Saved, and a table reads back as exactly what the lists show. Any other fuzz targets that still carry their own copy of this setup need a look too.